The benchmark's `--paired` mode, which measures the library's live-frame ratios in alternating rounds against a plain-socket reference and a TurboJPEG decode, only runs at 1920x1080. It would help to also measure at other camera sizes: smaller frames show per-call overhead that a full-HD decode hides, and larger ones show how the ratios scale. I want `bench_frames --paired [rounds] [width height]` to run the same comparison at a given size. It should stay at 30 rounds of 1920x1080 when nothing is given, and the printed summary should state the size it used.

Today the camera size is fixed by two compile-time constants, `kW` and `kH`, 1920 and 1080. They feed every place that depends on the frame size. `Live()` builds a simulator with two cameras of that size. `LiveFrames` sizes its BGR buffer from them. The plain-transfer-plus-Turbo benchmark and the two Turbo lambdas inside `Paired` pass them to `tjDecompress2` as the output width and height. `RssProbe` creates 32 cameras of that size, and the buffers in `Paired` are sized from them too. `main` recognises `--paired` with an optional round count, defaulting to 30, and nothing else.

To let the size vary, I replace the constants with two mutable globals, `g_width` and `g_height`, still defaulting to 1920 and 1080. Every former use reads them instead. I could pass the size as a parameter down through `Paired` and `Live()`. But `Live()` is a lazily built singleton that is also reached from the Google Benchmark functions, and threading a size through would touch many signatures for no gain. This is a single-run tool, and the globals are set once in `main` before anything calls `Live()`, so plain globals are the simpler fit. The risk is that a leftover `kW` or `kH` keeps a buffer at 1080p while the simulator produces another size. So I have to change every use, including the buffer sizes and the `tjDecompress2` width and height arguments. If `g_width` disagreed with the JPEG the simulator produces, the decode or the buffer bound would break.

For parsing, the size is only read when `--paired` is given with both width and height, that is when `argc > 4`. With only a round count, or a round count and a stray width, the default stays. The round count remains `argv[2]`, so giving a size means giving the rounds first. I clamp the width to 16..3840 and the height to 16..2160. `atoi` on garbage returns 0, and the clamp turns that into 16 rather than an empty camera or a zero-sized buffer. The upper bound keeps buffer sizes sane. I don't reject odd sizes beyond that; whether the simulator's encoder copes with sizes that aren't multiples of 8 or 16 probably still needs a look, and the failure counters in the summary would show it if not.

The normal Google Benchmark path and `RssProbe` keep the defaults, because only the `--paired` branch sets the globals, and it returns before `benchmark::Initialize`. I still switch them to the globals so there is one source of truth for the size.

The summary line gains "at WxH" after the round count, so a saved result records which size produced it. The help comment at the top of the file and the comment in `main` both get the new form, the one in `main` noting that the default is 30 rounds of 1920x1080.

To check it, I would run `--paired` with no size and confirm it reports 1920x1080 with no library misses or failed reference operations. Then I would run it with a small size such as 640 by 480 and confirm the header reports that size, the failure counts stay at zero, and the bytes per exchange shrink to match the smaller JPEG. Out-of-range or non-numeric width and height should come out clamped in the header rather than crashing.